Four COM object classes (the dual objects, the data objects, the static host objects and the class factory) each carry a hand-written copy of the same QueryInterface, AddRef and Release logic, with their own reference counters. The copies already differ in small ways. The IUnknown plumbing should live in one place, and each class should state only which extra interfaces it answers. Then the reference-counting rules cannot drift apart between classes.

Today DualObject derives straight from its Interface. It answers QueryInterface for IID_IUnknown, IID_IDispatch and info_.iid by returning static_cast<Interface*>(this) after an AddRef. It keeps a std::atomic<ULONG> refs_ that starts at 1, and it deletes itself when Release brings the count to zero. DataObject, StaticObject and ClassFactory repeat the same body almost word for word. They differ only in the IID check and in whether they call this->AddRef() or a plain AddRef(). I want one template base, ObjectBase<Interface>, in qelcom/object_base.h. It will own the counter, handle the null-pointer and IID_IUnknown cases, and ask a virtual Answers(REFIID) hook about everything else. I prefer this to a macro or a free helper because every class already has the same shape: derive from one interface, hold one count, delete itself at zero.

For DualObject the override returns true for IID_IDispatch or info_.iid. IID_IUnknown moves into the base. The deleted copy constructor and copy assignment can go if the base forbids copying; I need to check that it does. The base also needs a virtual destructor, because Release deletes through it and the ~DualObject/~ClassFactory bodies must still run to decrement LiveObjects(). A test should pin down four things: a new object starts at a count of 1, QueryInterface for IUnknown, IDispatch and the class IID succeeds and bumps the count, an unknown IID gives E_NOINTERFACE with a null out pointer, and the final Release destroys the object and lowers LiveObjects().